Decoding a primitive into a decode item always builds a general PrimitiveValue first and then assigns it to the item. Strings, 64-bit integers and booleans make up most of every record, so this detour costs time on every decode. They should be written straight into the item, and results and errors must stay the same.

Today ValueDecoder::decode and UnkeyedDecoder::decode both call decodePrimitive(item.primitiveKind, bytes, path) and pass the resulting PrimitiveValue to item.assign. Every value goes through that variant, so a string is built in the variant and then moved on. For the common kinds I will add an overload that takes the DecodeItem and writes into item.primitiveSlot<T>(). A String is emplaced from the bytes once they pass isValidUtf8. An Int64 is zigzag-decoded from readVariableLengthIntegerAt, starting at index 0, and any later bytes are ignored. A Bool calls requireSize with 1 and then tests the first byte for nonzero. Every other kind falls back to the value form plus assign. I keep the old overload because other callers probably still use it.

Each fast path has to fail exactly as the value form does, with the same message and path: for empty input, for a truncated varint such as 0x80, for a varint that is too long, for invalid or overlong UTF-8 like 0xC0 0x80, and for trailing bytes. The header needs to include DecodeItem.h. A test should run both forms on the same bytes for Int64, Bool, String and one fallback kind such as Int32, and compare the printed value or the error description.